When a C-Score Markov chain approaches the 32-bit limit and a flip pushes it past, the overflow error does not reliably come back as the engine's overflow error. In link-time optimised x86-64 builds the program can end outright, because the error is raised inside the vectorised flip kernels that are built for several targets. The overflow should surface as the usual error code in every build, with the random stream left where the failing step left it. Nothing that is cloned per target should be able to raise at all.

Two of the flip updates with a bit-matrix fast path are CScoreAfterFlipBits and CheckerboardsAfterFlipBits. Both are marked VELTU_TARGET_CLONES, so GCC builds x86-64-v3, v2 and default copies and picks one through a dispatcher. Both can raise from inside the clone. CScoreAfterFlipBits does its margin test inside the clone. Near the limits it falls back to CScoreAfterSwapStepwise, which checks every partial result and raises on overflow, and with `flatten` that call is compiled into each copy. Otherwise it ends with Narrow(v0 + delta). CheckerboardsAfterFlipBits ends with CheckedAdd on t.Value. GCC takes a call through the clones' dispatcher to throw nothing. An error raised there therefore skips the callers' handlers, and with LTO the program ends. Two other files already carry comments saying nothing in their kernels may throw, but that rule was only written down, not enforced.

My fix is to split each of these into two parts. The cloned kernel only computes and returns the change of the statistic. A plain, uncloned wrapper with the old name does the limit test, the fallback and the checked update of t.Value. For the C-Score the clone becomes CScoreChangeOfFlipBits, returning an int64 delta. The wrapper does the margin test first and calls CScoreAfterSwapStepwise when near the limits, so that raise now happens outside any clone. Otherwise it narrows t.Value plus the delta. For checkerboards the clone becomes CheckerboardsChangeOfFlipBits, returning delta minus the summed zero lanes. The existing comment says at most 2N entries change, so that fits in 32 bits, and the wrapper applies CheckedAdd. I could have wrapped the throwing calls in try/catch inside the clones and returned a status flag. That keeps error handling inside vectorised code and still leaves a door open for the next edit, so returning the raw change and letting an ordinary caller check it is cleaner.

The margin test is now needed in both CScoreAfterFlip and the new wrapper, so I pull it into one helper, NearTheLimits(v, n, c). It computes the margin as (4n + 2)(4c + 2) in 64 bits and compares against the int32 max and min exactly as the old inline code did. The comment's argument carries over unchanged: within the margin, every partial sum of differences stays far below 32 bits, so the clone needs no checks of its own.

To make the rule enforceable, every clone gets `noexcept`. That covers CScoreTotalInOneGo, CombinationsAfterFlipBits, the two new change kernels, and the clones in the other files: ReduceSlice, DrawBatch, StepsSharingCells, FillPairCountsKernel and CountMembersKernel. Then a throw that slips into a clone terminates in every build, not only under LTO, and a test catches it at once. CombinationsAfterFlipBits probably raises nothing today; I only add the marker, but its body still needs a look to confirm that. The comment beside the macro definitions should state the rule, and the older "nothing in here may throw" notes can go.

Edge cases matter here. Values just inside the margin must still take the fast path and values just outside must go stepwise; keeping the same comparison preserves that. A value sitting near the minimum is handled symmetrically by the same helper. The stepwise path mutates the tables as it goes, so the state after a raise is whatever the failing step left, and that is what callers observed before.

The test should build a matrix whose C-Score lies a few thousand below INT32_MAX. Both the observed matrix and the chain's start should sit inside the margin, and the chain should then run until a flip crosses the limit. It should assert the from-scratch values first, so the overflow is known to come from the chain. Then it should check that PValue reports kErrOverflow, and pin the next draw of the generator so the stream position after the failure is fixed.